When a piece from a server source keeps failing its hash check, the download keeps asking that same source for it again and again. It never moves on. A source that has lately served a bad copy of a piece should not be handed that piece. The piece should go to other sources, or the job should be able to tell that no source can supply it.

Today `SourceRangeList` picks a piece for a connection in two places. One is the `wanted` lambda in `FirstWantedPiece`, which walks a range from its cursor. The other is the fallback loop in `NextSourcePiece`, used when the connection has no range: there it scans every piece, unless the download is complete. Both accept a piece if `view.isWanted` says so and the connection isn't already requesting it. Nothing looks at whether this connection's source just gave us a corrupt copy, so a failed piece goes straight back to the same server. The job side now records failures per source URL and piece. It also fills `RangeView::sourceMayFetch` for the asking connection, but only when it has failures on record.

So in both places I add one more condition: a piece is accepted only if `sourceMayFetch` is null or returns true for it. A null check has to mean "any piece", because the job leaves it unset when there are no failures or the connection has no candidate. I'm putting the check on the view rather than teaching the range list about failures, so the policy stays with the job.

A test should pin down three things. A refused piece is skipped in a range and the next wanted piece is returned instead. The no-range fallback also skips it. When every wanted piece is refused, the result is -1.